The app's dialogs are not yet usable with a screen reader or with the keyboard alone. In the custom-equations dialog, the three "podle šablony" check boxes sound identical. A typing mistake is only shown on screen and is never announced. In the print preview, the toolbar takes no focus, so printing cannot be reached without a mouse. Every input in these dialogs should have its own name, and option buttons should sit in a named group. A mistake should be announced once the typing pauses, not at every key, and its correction should be announced too. Printing should be reachable by Tab and by Ctrl+P.

This test file checks the main window's accessibility, for example that the zoom keys stop at the smallest scale. Nothing here checks the dialogs. In the free-form equations dialog, each coordinate gets a line edit and a "podle šablony" check box, and the check boxes carry the same text, so a screen reader says the same thing three times. The print preview is Qt's QPrintPreviewDialog. Its only Print control is a toolbar action, and the toolbar takes no focus, so Tab never reaches it.

The dialog side is being fixed in the other files. The free-form fields and boxes get names such as "Výraz pro x(t)" and "x(t) podle šablony". The preview gets a button box below the page with "Tisk…" and Close, and the preview's own Print action gets the Print shortcut. Here I pin that behaviour down.

For names, I write one parameterised test over a factory per dialog, covering FreeForm and VideoExport. It walks every visible input and requires each name to be non-empty and different from the others. It also requires a radio button's accessible parent to have the Grouping role and a name. Two details matter for the walk. First, the inner line edit of a spin box or combo box is heard as that box, so I filter it out, or it would show up as a nameless duplicate. Second, a floor of at least five names guards against the walk quietly finding nothing. VideoExportDialog needs motion tables, so I allocate them once in a function-local static that outlives the dialog.

Mistake announcements are harder to observe, because a test cannot listen to a real assistive technology. So the free-form dialog sends its accessibility events through a replaceable function. By default it calls QAccessible::updateAccessibility, and the test swaps in a recorder through SetTell. Each case selects a field with Field(n) and types a bad text: an unclosed parenthesis, an unknown name q, an end time of t, and a start after the end. Immediately after the keys there must be zero DescriptionChanged events on that field. Within four times PreviewDelayMs there must be exactly one. Its description must contain the offending part, and a visible label must show exactly that description, so screen and speech stay identical. Retyping the old text must produce a second event and an empty description.

For the print preview I considered giving the toolbar focus instead. Buttons in the tab order are more predictable, though, and the button uses ActionRole rather than acceptance, so Enter in the zoom or page box does not print. The test runs twice. One run presses Tab up to 40 times until the focus lands on a push button named "Tisk…", checks that it has a description, and presses Space. The other run presses Ctrl+P wherever the focus is.

Because QPrintDialog is modal, a 10 ms timer closes any modal widget other than the preview and records its class. The test then expects exactly one QPrintDialog, which catches both "nothing opened" and a double trigger. A dialog counts as active while its parent is, so I wait for the focus widget to belong to the preview rather than for window activation. I also add PrintTo overloads so the parameterised failures read by name.